Saving an edited invoice does not check what was entered. The form may have no direction chosen, or a bad number, date, period, amount or tax. The invoice edit dialog should behave like the issue-invoice form. When a value is refused, the dialog stays open with every field intact, and the reason appears under the field to fix. The user can then correct it and save again instead of losing the edit.

Today InvoiceEditDialog just collects fields() and closes on accept, with no check. IssueInvoiceDialog already shows refusals, but with its own private machinery: a four-slot errors_ array, an errorLine helper, and a lambda that wraps each field in a column with a hidden error label that typing dismisses. Copying that into the invoice dialog, and into the company editor that needs it too, would triplicate it. So I'm moving it into page_kit as FormRefusals, indexed by the field enum. Both dialogs keep a FormRefusals member, and the issue dialog drops errors_ and errorLine.

The invoice dialog overrides accept(). It hides all refusals, runs checkInvoiceEdit(fields()), and on a refusal shows the text under that field, then refits to the stored form_ layout. Direction has no text field, so it gets a bare line under the chips, and setDirection clears it once a chip is picked. Side-by-side pairs need AlignTop so a refusal under one field doesn't misalign its neighbour. Tests should pin refusalOf for each field, that a refused accept leaves the dialog open, that typing hides the line, and that choosing a direction clears the direction refusal.